When a textgosub script has a click wait as the very first character of a text token, as in a line starting "^@cd", the engine calls the text subroutine, returns, stops on the same wait again, and loops forever. Display should instead go on past the wait after the subroutine returns, so such scripts finish.

In processText, the offset saved when a wait character hands control to the text subroutine is restored only when string_buffer_restore is greater than 0. When the subroutine returns, processText takes the restore path, and if text_wait_state is 1 it steps past the wait character using the encoding's character size. A wait at offset 0 saves the value 0, which fails that test. So the restore never happens, the display starts the token from its beginning, hits the same "@" again and calls the subroutine again without end. The unrestored state is -1, so 0 is a real position. The fix is to test for >= 0 instead of adding a special case. I also want the comment to say that a token may open with the wait character.

The test uses textgosub with gettext and say, through TextRunner with a time limit. It should pin down that the run does not time out, that the run's status is 0, and that it prints exactly three lines: "ab" from the "@" that opens the "cd" token, "abcd" from the "\" after it, then "done".